The test board helper can only run one sift at a time. Each run sets DOSDRIVES and DOSCONSOLE in the test process's own environment for its length, so two boards cannot run at once without disturbing each other's variables. A test also has no way to give a single run extra environment variables, to map a second drive that several boards share, or to start a run and wait for it later. I want tests to be able to run sift on several boards at the same time, with shared drives and per-run settings, so that concurrent uploads and lock contention can be tested.

Today SiftBoard::Run wraps the call in two testing_support::ScopedEnv guards, one setting DOSDRIVES to "C=" plus the temp directory and one setting DOSCONSOLE to raw, and then calls RunBuiltProgram. ScopedEnv changes the whole test process's environment. Two overlapping runs would therefore overwrite each other's DOSDRIVES, and a restore could hand the wrong value back. The cause is that the settings live in process-wide state when they belong to the one child process.

RunBuiltProgram is gaining an optional list of "NAME=VALUE" entries that take the place of the test's own for that child only. Run should build that list itself: DOSDRIVES, then DOSCONSOLE=raw, then whatever the caller passes. I put the caller's entries last, probably so they can override ours. I could keep ScopedEnv and serialize runs behind a mutex, but that would defeat the point of letting runs overlap.

For shared drives I keep the DOSDRIVES text in a member, drives_, that starts as "C=" plus temp_.path(). A MapDrive(letter, host) call appends ";X=host" to it. The initializer reads temp_, so drives_ has to be declared after temp_ to be built second. MapDrive must be called before a run starts, because the runs read drives_ without a lock. For background runs, Start returns a std::async future with launch::async. The future's destructor then blocks until the run ends, so a dropped future cannot leave a run touching a board that has already been destroyed. The lambda captures `this`, so the board must outlive the future. Start takes args and environment by value and moves them into the lambda. That way the caller's temporaries can go away without harm.

Tests should check that two boards started together each see their own C: and a shared mapped drive. They should check that a per-run environment entry reaches the child and is not left set in the test process. They should also check that DOSDRIVES in the test's environment is unchanged after a run. Existing callers of Run(args) keep working through the default argument.